The platform layer still pulls general-purpose file and JSON helpers, such as atomic writes, whole-file reads and strict JSON parse and dump, from the Corvelane core's Support folder. Those helpers should come from a shared foundation library so platform code stops depending on the application core for basic utilities.

Today UserDefaults reads its file with corvelane::readWholeFile and parses it with corvelane::jsoncodec::parse. When the result is a JSON object it keeps it as values_. On save it calls corvelane::writeFileAtomically after it chmods the folder to 0700. These helpers have nothing to do with Corvelane itself, yet they sit under CorvelaneCore/Support. That ties the platform runtime, host, media, net and shortcuts code to the core. Moving them into a Foundation library under the base namespace breaks that tie. I keep the same function names and signatures so that each call site only needs a new include path and namespace prefix, with no change in behaviour.

The edit is mechanical, but it has to be thorough. Host.cpp (iso8601, dumpStrict), PictureFile, CodeSeal and ShortcutsTool all change the same way. So do the tests that use Rect and maxStateFileBytes. Anything still in core, such as testkit::TempDir, stays under corvelane. I should grep the project for leftover corvelane:: references to these helpers. The golden-file and hostile-file tests already pin byte-for-byte output and the size-cap limit, so they are the check that nothing drifts.